The start-to-ready benchmark builds its test data (two books plus a planner of appointments) by hand inside its own home setup, so no other benchmark can make the same start data. Its ratios also compare the loaded start against a separately named "#empty" run, not against an empty-data time taken in the same run. The data setup should be shared, and each ratio's baseline should be given as "empty", so the comparison is steadier and matches the other benchmarks.

Today the Home constructor returns at once when appointments is negative, which gives the empty-data home. Otherwise it writes the yellow book with seed 1234 and the white book with seed 4321, both with NameAndFixedAddress, then writes ruq.mdb in the data folder. That planner holds the full number of appointments, or a thousandth of it in smoke mode, with 10 of them on today's date. I will move this whole sequence into a shared helper in the bench books code. The constructor then calls it only when appointments is at least zero, so a negative count still means empty data. The includes for BookContext, BookFile and Paths were there only for that setup, so I can drop them, after checking that nothing else in this file uses them.

The two ratios use a full run name ending in "#empty" as their denominator. The shared timing code is gaining a form that records named times beside the measured one, in alternating order, and stores them as counters. So the baseline is probably better given as the name "empty" than as a second run. I still need to check how AddRatio resolves that name and that an "empty" time is really recorded for both sizes. A test should check that the smoke-mode row count is unchanged and that both ratios find their baseline.